Every shape currently hands the renderer one record for each triangle the proxy might reach in a tick, and each of those records is swept exactly. On dense meshes most of that work goes to triangles the proxy never touches, because it stops at the first contact. The renderer only needs the earliest contact. When that contact is seen through several triangles at once, such as at a shared edge or vertex, it needs all of them. Shapes should be allowed to report just that and skip the rest, while producing the same contacts as sweeping every triangle.

Today collectConstraints takes a backUp fraction and appends one record per triangle the sphere may reach. updateConstraints works on a raw range from first to last of this shape's records, sweeps them again, and returns the record after them. That ties each shape to a fixed, contiguous block of records made on the first move. It also forces the shape to enumerate every candidate up front, so the exact sweeps grow with the candidate count instead of with what is actually hit.

I want a looser contract. Within a tiny fraction of the move of the shape's earliest hit, every triangle hit must get an active record with its exact time. Any later triangle may get an inactive record or none at all, since the proxy stops before it. I'll name that fraction as a constant rather than a bare number, because the renderer and the tests must agree on it. Ties within it are one contact seen through several triangles, and dropping one would lose a constraint plane.

Pruning on the first move means a triangle left out may become the first hit on a later move of the same tick. So updateConstraints has to be able to add records. With a growing vector, pointers into it are not stable, so both calls take the vector itself and a shape knows its records by their positions. backUp goes away because the shape now decides for itself what it must sweep. The renderer code that calls these two functions still needs a look and has to move to the new signatures.

sideAccepts becomes an inline check on a precomputed height, n·x − d. The caller already computes that height, so it isn't computed twice. Height exactly zero counts as outer, and an unknown side setting accepts nothing. The validity test leaves sideAccepts. The triangle index in a record becomes the shape's own number for the triangle rather than the face index, since IndexedShape will reorder its triangles.

The test should sweep every triangle one by one as the reference, across a torus (which has convex and saddle regions), with starts on, near and inside the surface, placed as given, rotated and stretched, and for each side setting. It should cover a second move as well as the first. Every active record must match a real hit exactly, and every reference hit within the tolerance of the earliest must appear with an identical time and contact.